When a toolpath run ends and the file has only been edited in part, the viewer throws the drawn path away and builds and uploads all of it again. On a large program this means a long redraw and a busy GPU transfer for an edit that touched only a few lines. The path on screen should instead be changed in place. Only the vertices that actually changed, plus whatever had to move along after them, should be sent to the GPU again. Picking, the lighter path drawn while a button is held, and the view should stay correct throughout.

Right now the view knows two ways to refresh its buffers. Setting m_dirty makes paintGL call upload(), which sends everything from vertex zero. When the vertex count grows past m_uploaded, uploadFrom(m_uploaded) sends only the tail. uploadFrom always writes from one vertex before its start up to the end of the geometry. Nothing covers a path whose middle changed while its length stayed the same, or one that shrank or grew somewhere before the end. The dock has started trying to patch geometry after a run instead of always rebuilding it, so the view needs a way to accept an in-place change and re-upload only the changed stretch.

I'll add a changeGeometry call that takes a callable. The callable mutates the geometry and returns the SegmentRange of vertices it touched. Before it runs, the view has to stop anything reading the path. That means resetting m_indexJob so a pick index being built is waited for and dropped, clearing m_picks, and clearing m_pickedGeometry. Passing a callable, rather than having the caller mutate first and notify after, guarantees that ordering. Afterwards, m_light is reset so the lighter path is made again, and cameraMoved() reschedules the pick index. The changed range goes into a new m_stale member. Several changes between paints can arrive, so the ranges are merged into one covering span rather than overwritten.

uploadFrom gains an optional lastVertex, defaulting to -1 for "to the end". When the buffers must be reallocated, it is forced back to -1 along with firstVertex being forced to 0, because a fresh allocation needs everything. The end is clamped to the vertex count. The existing rule of starting one vertex early keeps working, so the vertex before the change gets the colour of the segment it now ends.

In paintGL, a full upload still wins and clears m_stale. Otherwise a stale span is uploaded. If it reaches the end, or if the vertex count no longer matches m_uploaded, I upload to the end, because an edit that changed length shifts every later vertex. Only a same-size change in the middle gets a bounded upload. The plain growth branch stays as it is for the build-while-streaming case.

Tests should check a same-length change in the middle, a change that shrinks the path, and a change that grows it. After the next paint, the GPU buffers should match the geometry in each case. Two changes merged before a paint should cover both spans. A change arriving while the capacity is exceeded should fall back to a full upload. A pick query after a change must not use the old index.